Converting with a missing template currently fails in the pipeline before the report module ever runs. As a result, the window never shows the module's own message box for it. The pipeline should pass the template path through unchecked and let the module report the problem itself. The command-line result should still be a one-line "template not found" that names the template.

Right now the lambda `imprime` in `ConvierteCFDCon` calls `detalle::RevisaPlantilla` first. That check returns an error for an empty template name, a path that doesn't exist, or a directory, and in each case it returns before `modulos.ExportaPDF` runs. That pre-check is why the module's message box never appears. I'll drop the check and its declaration and pass the plantilla straight to `ExportaPDF`. I'm not trying to duplicate the module's lookup, because the module already knows how to tell the user.

The one-line error still matters. `ConvertidorCFD::Convierte` needs to catch the module's not-found exception (`PlantillaNoEncontrada` from pdfunit40.h) ahead of the generic `std::exception` handler. It should turn that into "<template>: template not found". One side effect is that the empty-name and is-a-folder messages go away, and those cases now depend on whatever the module does. That probably still needs a look. For tests, the pipeline test should check that the path reaches the module unchanged and that the result is ok. A separate test should make the module throw and check for the exact one-line message.